The ignored-words list can only work with a full Tarnwick object, even though all it needs is the keyword table, the ignored-words text and a way to record a changed keyword count. This ties it to the window and its state. It should depend only on the keyword identifier, so it can run and be tested without the Tarnwick window.

Right now CIgnoredWords holds a std::function returning a CTarnwick*. In MoveIgnoredKeywords it reaches into that object, setting keywordCount from the table's LastUsedRow, calling WriteFields and telling the context that the Identifier model changed. OpenList and CloseList only use keywords, SetIgnoredText and keywordsChanged. The learn and update passes are being rebuilt around CKeywordIdentifier, with a presenter that takes the place of the Tarnwick's UI. So this class should take a getter that returns a CKeywordIdentifier* instead. I'll keep the parameter and member named `tarnwick` because the comment still describes where it comes from, and only the type and the wording change.

The three lines that update the count after a move become one call, UpdateKeywordCount(). I still need to check that it records LastUsedRow, updates the fields and reports the Identifier change as before. Otherwise the window would show a stale count. The nullptr case, where no Tarnwick exists, has to keep working in OpenList and CloseList. A test should move ignored words out of a keyword table through a bare identifier, then check the row count it reports and that the ignored text was replaced on save.